Nearly every channel-related log line in the protocol handlers (open and close connection, backend setup, channel drop cleanup) spells out "channel_id: {}, conversation_id: {}" by hand and passes both fields separately. The fragment is copied dozens of times, the argument order is easy to get wrong, and the wording can drift between call sites, which breaks anyone grepping or parsing logs by these identifiers. I want these two identifiers rendered one consistent way from a single definition. The log output that operators and tools rely on should stay as it is.

Right now each handler builds its own context suffix. `log_channel_state`, `answer_existing` and `handle_open_connection` all embed "channel_id: {}, conversation_id: {}" in the format string and then pass `channel.channel_id` and `channel.conversation_id` as two positional arguments. Sometimes they come first, sometimes after `conn_no` or an error. The same pattern appears in the close-connection logging, `trace_setup`, the Guacd primary-connection notes, `open_backend_connection`, and the drop path, which reads `in.channel_id` and `in.conversation_id` from a `DropCleanup`. Several of these format strings wrap awkwardly across lines just to fit the fragment, for example "(channel_id: {}, conversation_id: " followed by "{})".

The cause is that there is no single thing that represents "which channel and conversation this log line is about". I plan to add a small `ChannelIds` value in a new `log_ids.hpp` under the channel directory. It holds the two identifiers and has a fmt formatter, probably rendering exactly "channel_id: X, conversation_id: Y". Each call site then uses one `{}` placeholder and passes `ChannelIds{channel.channel_id, channel.conversation_id}`. The drop path passes `ChannelIds{in.channel_id, in.conversation_id}`. Every file that does this needs the new include.

I could instead add a helper that returns a `std::string`, but that would allocate on every call. It would also do work in logging paths that run often, even when the format may never be used. A plain struct with a formatter lets fmt write straight into the output buffer. The struct is built inside the macro's full expression, so holding references or views to the channel's fields would not dangle. I still need to decide whether it copies or refers. A macro that expands to two arguments would also shrink the call sites, but it would hide the argument count from anyone reading the format string. A named type is clearer and gets checked at compile time.

The main risk is changing output without meaning to. The formatter has to reproduce the old fragment exactly: the same key names, the same ", " separator, and no quoting. That way lines like "Rejected conn_no reuse during cleanup (channel_id: ..., conversation_id: ..., conn_no: ..., state: ...)" read the same as before. The position of the fragment in each message must also stay put. Where the IDs used to follow `conn_no`, as in "Active connection {} already exists", I keep them after it and only swap the two arguments for one. I also need to check how the identifier types format today, for example whether `conversation_id` is a string or a view and what an empty one looks like, so the formatter does the same. The verbose and trace guards around these calls stay as they are.

Call sites I don't migrate keep the old two-argument form, such as the info line in `open_backend_connection` that also prints the connection path and elapsed time. That still works, but I should probably sweep the rest of the channel code for the pattern so it doesn't creep back in.

A unit test should format `ChannelIds` with known values and compare it to the exact expected string, including the separator. A second check should format one migrated message, such as the reuse-rejection error, with the old and new templates and confirm the results are identical. That locks in the promise that log consumers see no difference.